When the program is installed in a folder the user cannot write to, such as under /opt, it still puts its settings (setup) and projects (projekty) in that folder, so saving them fails. They should go to a per-user data location in that case. Read-only content such as help should still come from the program folder.

Today ProgramFolder::file normalises the relative name and always joins it onto path(). I plan to split by the first path segment. setup and projekty belong to the user, so they resolve against a new userPath(). Everything else stays on path(). userPath keeps the program folder when it is writable, and otherwise uses velinor under the generic data location. If that location comes back empty, I fall back to the program folder rather than invent a path. I put the decision in a plain helper, userFolderFor, which takes the writability flag and the data home as arguments. That way it can be tested with chosen inputs and needs no read-only directory on disk.

This breaks the existing programFolderPaths test. /opt/velinor probably does not exist on a test machine, so QFileInfo reports it as not writable and setup/setup.ini would move to the data location. I will point the test at a QTemporaryDir so the folder is really writable, and keep the same two expectations: setup follows the folder, and so does help. I still need to check that the test file includes QTemporaryDir. The fallback cases should get their own checks through userFolderFor.